The KXButton test class re-checks the picture and caption layout: label offset, vertical centring, picture geometry and two-line captions. That layout rule should be checked in one place only, so a change to it means editing one test rather than several near-copies.

Today layoutWithAndWithoutPicture checks several things. Without a picture, Label1 sits at x 8 and is centred in the 40-pixel height. A 24×16 picture lands at QRect(8, 12, 24, 16) and pushes the label to 8 + 24 + 4. A two-line caption grows the label to at least two font-metric lines and keeps it centred. The same cleanup is going through the other test files: shared helpers move into common headers, and checks of rules that have a home elsewhere are dropped, such as the SMS counter and the sender prefix. This layout test is the kind of overlap I want to remove. I drop it rather than trim it, because a partial copy would still need editing whenever the layout rule changes.

Before deleting it, I still need to check that some other test pins these same geometries, including the two-line caption case. If none does, the checks should move there, not vanish. The hover colour tests before it stay as they are. Afterwards I should look at whether includes or literals used only by this test, such as QPixmap or QFontMetrics, become unused in the file.